Appending to a serial list is not reliable when several writers append to the same list at once, whether they are processes on one computer or on two computers sharing a databank. Two appends can take the same number, or a value can be lost, so the list ends up with duplicates or gaps. Every appended value should end up under a number of its own, with no gaps, with logging on or off. When the list ends at an empty entry, the new value should go under that number. This must also hold while another writer holds the swap file.

Today `FirstFreeFrom` works out the next number as its own step. With logging off it reads the kept content through `Store::KeptContent` and walks it once, marking each number as held or empty. If the count stops at an empty entry, it calls `RemoveEntry` on that key. With logging on it hands off to `FirstFreeByQueries`, which queries number by number. In both paths the number is decided from a read that happens before and apart from the write. My guess is that this is why concurrent appends collide: two writers both see the same first free number, and each then writes it. Removing the empty entry is a write of its own, which widens the window further. I still need to check exactly how `AppendSerial` sequences the count and the write.

The count should be made on the same content the append rewrites, while that writer holds the swap file. Then choosing the number and storing the value are one step. To make that possible, I'll pull the counting over text out into `FirstFreeIn(text, serialKey, first, endsAtEmpty)`. It takes a string view and reports through `endsAtEmpty` whether an empty entry stands at the number it returns. `FirstFreeFrom` keeps its current role for `NextSerial` and similar callers, reading the file and removing the empty entry as a query would.

The append path can then call `FirstFreeIn` on the content it is about to rewrite. When `endsAtEmpty` is set, it drops that empty line and appends the new one. The empty line can't simply be filled in place when the value is longer, so the file is rewritten. Keeping the removal and the append in one rewrite avoids a second write that another process could slip between.

Edge cases to keep. Empty text, and a prefix containing '=' or '\r', still return `first`, and `endsAtEmpty` is cleared in those early returns so a caller never reads a stale flag. The trimming of the key's front, with the number kept, stays as it is. The cap of content size / 2 + 1 on the list length stays too. With logging on, the queries must still write their log lines, yet the number must still be unique. How the logging path settles on the number under the swap file needs a careful look. If a swap file is left by a writer that never lets go, the append has to wait out the time-out, break it, and leave no `.TMP` file behind.

Tests. One seeds "Item1=a", an empty "Item2=" and "x=1", with logging off so no query removes the entry first. It appends a longer value both with and without a pre-existing swap file. The expected content has x=1 kept and Item2 moved to the end with the value, and `NextSerial` gives 3. The swap file must be gone afterwards. A concurrent test forks four processes on the real clock, each appending 60 values after a go-file appears. It runs once with logging off and once on. Each value must appear exactly once, the keys must be exactly Item1 through Item240 once each, and `NextSerial` must give 241.

Elsewhere, the soak writer gains a list that all writers share. Its values are reported under the tag "L", and the checker gathers them into a multiset, since their numbers are the store's choice. A cross-computer test has both computers append 30 values each and checks the numbers 1 through 60 once each on the server.